Writing many separate pieces to a file means either joining them into one large buffer first or making one write call per piece. Both are wasteful when a record or index is made of many small parts. The file layer should be able to write a list of pieces one after another from a given offset, with few system calls and without joining them first. The result and the errors must be exactly as if the joined bytes had been written with the existing single-buffer write.

Today the file layer only has WriteAt. It takes one buffer and loops on pwrite until all n bytes are down. EINTR is retried, and a zero-byte write throws EQDBFileError with kCannotExtend. Callers holding many string_views therefore have to concatenate them or call WriteAt per piece. I'll add a gather write on pwritev, over a vector of string_views, with the same contract. pwritev takes at most IOV_MAX vectors, so I batch 1024 at a time, which is IOV_MAX on Linux. On EINTR I retry the same batch. Other errors go through ThrowFileError. A zero return while bytes remain throws the same kCannotExtend message, so callers see the errors WriteAt gives.

The tricky part is a short write. I advance the offset by what was written and skip the pieces that were covered completely. If one piece was covered only in part, I hand its remainder to WriteAt, which already loops, then move past that piece. The next pwritev continues with whatever pieces remain. Empty pieces pass through harmlessly. An all-empty batch returns 0 with bytes at 0, so the code moves on instead of throwing. The declaration goes in the header, which needs string_view and vector, and the source needs sys/uio.h. A test should pin down that more than 1024 pieces, empty pieces among them, come out byte for byte equal to writing the joined string.